When a push ends, the GUI's summary line speaks its own language. It says "The instrument took the update." or "1 of 2 instruments took the update; the worst outcome: …". tavSend, meanwhile, reports the same push in different words, and the GUI's worst-outcome text leaves out which instrument failed and the exit code. People who use both tools, or copy the line into a report, get two stories about one event. Once a push is over, the summary should be exactly the verdict tavSend prints. The tests should expect that wording.

Today PushRunner builds the summary itself. It counts failures in the per-host callback, keeps the worst ExitCode along with that host's summaryText, and records whether the fleet was cancelled. summary() then picks one of several sentences: cancelled, all took it, or "%1 of %2 instruments took the update; the worst outcome: %3" with the escaped text. The engine already knows all of this and has a verdict of its own. That is why the two tools drift apart. The GUI repeats the engine's judgement in different words and with less in them: no address and no exit code.

The fix is to stop judging in the GUI. When the job finishes, I take the fleet's verdict and return it from summary(). I drop m_cancelled, m_worst and m_worstText, and visibletext.h is no longer needed. I keep m_failed, because the model and progress still use the counts, and I keep the local-error sentence, because a push that stops before the engine reaches a verdict still needs a summary. I could instead keep the GUI sentences and add the address and exit code to them. That would still be a second copy of the wording, and it would drift again the next time tavSend changes. One source of text is the point.

Now the tests have to follow the engine's wording. For the wrong-identity row the expected summary becomes "1 of 2 did not take the update; worst: %SECOND%, the package names another instrument (identities end with a line feed) (exit code 10)." The address is only known at run time, so the test replaces %SECOND% with second.address(). The sentence is longer, so the screenshot window widens from 1100 to 1240 to keep it readable. In the single-instrument success cases the engine's verdict adds detail after a colon that I should not pin exactly. I check that it starts with "The instrument took the update: " and print the actual text on failure.

Cancellation needs care. The test still expects "The push was cancelled; 0 of 1 took the update before." as the summary, so the engine's verdict probably uses that same sentence; I need to confirm this when I wire it up. The per-host cause, though, now comes straight from the engine as "cancelled" rather than "the push was cancelled". The cancel test has to expect that.

There is one unrelated breakage in the key helper. makeKey runs the real tavSend keygen, and it now passes --no-passphrase. Without it, keygen probably asks for a passphrase and would hang or fail in an unattended test. Whether that flag is required, or only defaults that way, is worth checking in tavSend's option handling.

The tests should pin down a few things. The mixed-fleet summary must match tavSend's text exactly, including the failing host's address and the exit code, since that is the sentence users compare. Success summaries must keep their fixed prefix. Cancellation must give both the engine's cause and the unchanged summary sentence. The push-again flow should also end with the success verdict rather than any leftover text from the earlier failure, which shows that m_verdict is set anew when the job finishes.